Batch runs on large JPEGs are slow and memory-hungry even when the very first step of the filter chain shrinks each photo down to a small size, such as a pixel Resize or a Thumbnail. Every source is decoded at full resolution only to be thrown away moments later. The image layer can now decode a JPEG at a reduced scale when it is told the box the photo will be shrunk into. The processing run should give it that box whenever the chain allows it, and give none whenever any step might need the full pixels. Output must stay correct.

Right now the processing thread sets up its rename counter and document mode in `run()` and then hands every source to the engine, which decodes it at full size. `CImageManager` now has `SetDecodeSizeHint`, which asks libjpeg for a 1/2, 1/4 or 1/8 scale decode that never comes out smaller than the box. The thread just needs to work out that box from the chain once per run and pass it on. An empty `QSize` turns the hint off, so I set it unconditionally on each run. That way a hint left over from an earlier chain cannot linger.

I only look at the first active step. Anything earlier that is inactive doesn't matter. Anything later works on the already shrunk image, so it cannot need more detail than the step feeding it. Only two first steps qualify. Resize (id 5040) qualifies in pixels only, because a percentage is relative to the full photo, which I don't know yet. Within Resize, only mode 0 (fit into the box) and mode 3 (both sides) bound both dimensions. Width-only and height-only leave the other side open. With kept proportions (`numbers[2] == 1`) in fit mode, I can't know the photo's orientation in advance. So I use a square of the larger side, which covers either case. Thumbnail (id 5080) qualifies for modes 0, 1 and 2. Every other step id gives no hint. Making this a static `DecodeSizeHint` taking the chain keeps it pure and testable.

The sides have to match how each step rounds its own values. Resize rounds half up and Thumbnail truncates, and a hint that is a pixel too small could make the decode fall short. Records can be damaged, so a side that is non-finite, below 1 or above 65535 counts as unusable and yields no hint at all. A zero width or height does the same. I need `<cmath>` for `std::isfinite` and `std::trunc`. The header needs `<QSize>` and the declaration.

Tests should pin these cases: an empty or all-inactive chain; a percentage Resize; width-only and height-only modes; fit with kept proportions giving a square of the long side; exact size giving width by height; Thumbnail's truncation against Resize's half-up rounding at x.5; an inactive Resize ahead of a Thumbnail; NaN, infinite, zero and oversized values; and a first step of any other id.